In the direct (non-oversampled) path, each block's input goes through a separate non-finite-check copy into the output buffers before the compressor runs. That is an extra sweep over the samples on every block. In feed-forward mode, from the input pair, the check should happen in the same loop that measures the level and runs the detector. Results must stay bit-for-bit the same.

Today ProcessDirectBlock calls k.copyFinite on io.l and io.r into left and right. It then hands left and right to ProcessDSPBlock as both input and output, so the engine's own copy is skipped and the passes run in place. In feed-forward the first chunk pass reads every sample again for pairLevel, and smoothDetector reads the levels again after that. I want ProcessDSPBlock to own the non-finite copy. When the detector listens to neither the side-chain nor feedback, it uses a fused kernel that copies, takes the pair level and smooths the detector a chunk at a time. Otherwise it keeps copyFinite up front.

So ProcessDirectBlock passes io.l and io.r as the input and left/right as the output. The side-chain stays as it is: it is still taken before the outputs are written. The comment moves to say where the check now happens. The benchmark's Passes also follows the fused order, with four timed stages instead of five. A test should pin down that the fused kernels match copyFinite, pairLevel and smoothDetector bit for bit, in place and not. It should cover every build and lengths that leave partial groups, including zero, and include NaN and infinite inputs.